A freshly constructed splash-screen settings object should start at exactly the defaults that Reset() restores. Today the constructor sets its own defaults separately, so the two can drift apart and a new object may not match a reset one. The two should always agree.

Right now the PlayerSettingsSplashScreen constructor sets every field in its initializer list. It covers the show-splash and show-logo flags, logo style, animation, draw mode, the zoom and aspect values, overlay opacity and the background color using kDefaultBackgroundColor. Reset() is a separate function that is meant to produce the defaults too. Because each default now lives in two places, any change to one has to be copied to the other by hand, and a field added later could easily be set in only one of them. I'll keep only m_Owner and m_SplashScreenLogos in the initializer list, since the logos container needs the owner's memory label when it is built. The constructor body will then call Reset().

I'm not picking the opposite direction, where Reset assigns from a freshly built object. That would need a second owner reference and would rebuild the logos container. Before relying on Reset from the constructor, I still need to check that it sets every field the old initializer list set. It also must not depend on state that isn't ready yet. That includes clearing m_SplashScreenLogos, which should be harmless on an empty container. The header comment should now say that every field starts at its default. A test should construct an object and compare it field by field with one that has been modified and then reset. It should also check that the background color is kDefaultBackgroundColor and not kOldDefaultBackgroundColor.